The layout bar test sets a bigger application font before the document is even opened, then checks both that the tab names fit and that a wide page's thumbnail fits the column. So the thumbnail check only ever runs in the enlarged face, and the tab-width check only covers a bar whose first opening already sees the big font. I want the thumbnail fit checked in the ordinary face. Separately, I want it shown that when the face grows later, as after moving to a screen with more dots per inch, reopening the bar still shows whole tab names.

Today the test enlarges the application font, by 1.8 times the point size or 9/5 of the pixel size when no point size is set, before it runs TeX output through Open. It then waits for the bar's QTabBar to become visible and checks that its width is at least its sizeHint width. Next it clicks the second tab to reach the CThumbnailView and checks that the first PageSizeEntry, a landscape page, ends, with its shadow offset, inside the widget width less the bar width. Both properties are tested only under the big face, and the tab check only covers a bar built after the font change. That misses the case I care about: a window already open that picks up a bigger face, and a bar that must measure its tabs again when it reopens instead of reusing what it measured before.

I will split the test into two phases and reorder its name and comment to match. First, with the font left alone, I open the document and the bar, switch to thumbnails, and keep the landscape and column-fit checks unchanged. Then I toggle the bar with Command(ID_LAYOUT_BAR) and assert that the frame's GetLayoutBar returns null, so I know the old bar is really gone. Only after that do I enlarge the application font, issue the same command again, and check the tab width on the new bar.

A few details need care. After reopening I have to fetch the bar and its tab control again, because the old pointers belong to the closed bar. I also wait again for the tabs to become visible before comparing width with sizeHint, since the layout may not settle at once. The point-size and pixel-size branches for growing the font stay the same, and the font is still put back at the end so later tests see the usual face. The reopen step depends on Command toggling the bar closed and then open. That is probably what the fixture's helper does, and the null check pins it down.

The finished test should pin down three things. In the normal face a wide page's thumbnail, shadow included, fits within the column left beside the bar. Toggling the layout bar really closes it. After the face grows on a window that is already open, the reopened bar's tab strip is at least as wide as its size hint, so no tab name is cut off.